When a chunk is inserted under an id that a container created by that same insertion would also draw, the two collide. The new root ends up sharing the chunk's id. Containers created during an insertion should never take the id of the chunk being added, so the chunk stays distinct and listed under its document.

Today `unused_id` draws from `new_id()` and redraws only while `containers_` already holds the id. The chunk being inserted is not yet in `containers_` when the insertion creates its new root. Ids are probably time-based, so a chunk id taken from the upcoming ids in the current millisecond can match what the root draws. The root then takes the chunk's id, and the chunk is lost or misfiled. I will give `unused_id` an optional reserved id and treat a match as taken, like an id already in use. Inserting the chunk into `containers_` before the containers are created would also work, but the insert path probably builds containers first. Passing the id in keeps the order as it is. Every call to `unused_id` during an insertion still needs a look, so each passes the chunk's id; other callers pass nothing.

The test takes the next upcoming id as the chunk and inserts it into an empty cosine index. It checks that there is one global container and that the root is at Global level. It also checks that the current document lists exactly that chunk, and that `find(chunk)` returns a chunk. The clock may tick between drawing the id and inserting, so one run may not hit the collision. Repeating the check several times makes a hit likely without being flaky.